In the statistics window's chart of pupils per class, a row without a class, or a class name that occurs under two school forms, loses its bar label. After that every later label sits on the wrong bar. Every bar should show the label for its own row.

Today UpdateChart builds the category list by appending the class text of column 1 for each model row. That text can be empty for pupils without a class. The same class name can also appear under several school forms. The category axis drops empty or repeated labels, so the list comes out shorter than the bar count and the labels shift onto the wrong bars. I won't filter or merge rows, because the series must keep one value per row. Instead each row gets a label that is always unique. An empty class becomes "ohne Klasse". A label already in the list gets the school form from column 0 appended in parentheses, or "ohne Schulform" when that is empty. If it still collides, it gets a running " #n" suffix.

The test for the per-class overview with chart should read the horizontal QBarCategoryAxis and check the exact category list, including "ohne Klasse" in first place. That needs the QBarCategoryAxis include.